Applying a moved control point in the adjust-point frame starts a re-fit that composes a new panorama. Meanwhile the hidden fine-tune frame still holds its picture of the old panorama, and its viewer holds a copy too. Both sit in memory throughout the busy wait. Any seam edits the user made in the fine-tune viewer must not be lost. If the re-fit fails, the fine-tune frame should show again exactly what it showed before Apply.

Today adjustPointApplied settles the frame workers, takes the finetune area and hands VtPanoramaProject::instance() straight to a new VtFinetuneThread. The fine-tune frame is left alone, so its image and the copy its viewer paints stay alive next to the new panorama being built. That raises the memory peak during the re-fit. I want to drop that picture with clearImage before the thread starts. Dropping it would throw away the viewer's seam outlines, though, so first I write them back to the project with setSeamOutlines(viewer->outlines()). I only do that when a viewer exists and the frame actually holds an image, because outlines from an empty frame mean nothing and would overwrite good project state.

On failure, finetunePointFinished returns early and shows the failure message. The project still holds the old panorama and, now, the saved seams, so I call setProject on the fine-tune frame with the project to rebuild its picture from there. Whether that rebuild exactly matches the pre-Apply view probably depends on setProject reading the seam outlines back, and that needs a look. On success the frame presumably gets the new image through the existing path, which also needs checking. A test should move a seam, apply a failing re-fit, and check that the fine-tune frame shows the edited seams again. A memory probe that includes the re-fit step should show a lower peak.